When a permission is granted from the system prompt on the permissions screen, the spoken "Granted… Continue is available." message often goes unheard. It is sent while the system dialog still holds the keyboard, and the focus change that follows when our window regains focus talks over it. Screen-reader users should reliably hear which permission was granted once they are back in the window.

Today tellGranted works out what was newly granted, appends "Continue is available." when canContinue holds, and calls buttonHost().announce immediately. The result comes back while the system's question is still active, so our window is not active. When the window gets focus back, the keyboard ring lands on a button, and readers speak that focus, which cuts off the announcement already in flight. The announcement should come after the focus has settled. So I keep the text in a pending string and send it from one place, sayGranted. That place does nothing if nothing is pending or the window is not active. It also waits while the focused ring is shown on a button that has no target, which probably means the ring still sits on a button that left with the prompt and will move on shortly.

Retry points are ButtonHost::focusMovedTo and ActivationChange in changeEvent. Both are queued, so readers have already been told of the focus before we speak. Sending once and clearing with std::exchange stops repeats. Because sending is now deferred, the existing test must poll with QTRY_COMPARE instead of checking the announcement synchronously. A test could also check that nothing is announced while the window is inactive.